The crash-recovery test for the multi-device sync only kills a device in one spot. That is right after it queues ten records, while the process is deliberately hung, so nothing has been sent yet. It never kills a device partway through a real upload. So it cannot catch records that get lost, stay pending forever, or reach other devices twice when the process dies mid-send. I want a test that kills a device at random points during a realistic upload, restarts it each time, and checks three things: every record reaches the server, nothing stays pending, and the other device receives each record exactly once.

Today RecordsQueuedJustBeforeASigkillAreSentAfterTheRestart launches device A with ten records and the options queue and hang. It waits for the "queued" line and sends SIGKILL. It then asserts that songs_k0 did not reach the server and that the pending file holds ten entries. A restart with kick and waitAcks of 10 is expected to acknowledge exactly k0..k9, leaving eleven records on the server and an empty pending file. Because of hang, the kill always lands in the calmest possible state. The window I worry about is never exercised: some records are sent but not yet acknowledged, or acknowledged but not yet removed from the pending file. Duplicates and losses live in that window.

The fix is to drop hang and let the device really upload, with kick and waitAcks 200, and kill it at a random moment after "queued". I repeat this ten times. Each round uses its own prefix, k0_ through k9_, with 200 records, so I can count per round on the server by name prefix. A fixed delay would only ever hit one phase. Instead I draw the delay uniformly from zero to a constant of about 1.5 seconds, which is roughly how long 200 records take. I print the seed so a failing run can be reproduced. One alternative is killing after a given number of acks, but that needs hooks in the device. A timed kill stays black-box and closer to a real crash.

Edge cases follow from randomness. The delay can exceed the actual upload time, in which case the process has already exited normally. So the exit status must accept either 128 + SIGKILL or 0, and the printout marks that case. The pending count after the kill can be anything, including zero. The restart therefore waits for exactly that many acks instead of a fixed number. I hope waitAcks of "0" returns promptly, but the runner still needs a look for that. I also record how many records were on the server before the restart, for diagnostics only. That number is not asserted, because it legitimately varies.

Per round I assert that all 200 prefixed records are on the server and the pending file is empty. Counting on the server alone cannot reveal a duplicate upload, since records are probably keyed by name and a resend just overwrites. So the exactly-once part has to be checked from device B. At the end, B syncs with kick and waitInbound set to the full 2000 expected. I tally inbound ids in a map and require every expected id to appear once. I also require the map's size to equal the expected count, so no stray ids get in.

The header comment of the file describes the killed-device scenario. It needs rewording to say the device is killed during an upload and sends every record exactly once after restarting. The test name changes to match. I need map and thread includes for the tally and the sleep. The old check that songs_k0 was not sent before the kill goes away, since partial sends are now the point.

What the test should pin down is this. Across kills at arbitrary points of an upload, restart always converges to a full server state and an empty pending file. The peer also sees no loss and no duplication. The printed figures, meaning kill moment, sent-before, pending, acknowledged after restart, and final count, make any failing round easy to read.